The lazy deflate path on poorly compressible input still calls the full longest-match search for nearly every position. The skip before it only fires when the first candidate shares fewer than three bytes with the current position and the next link is already out of reach, which rarely holds on random bytes. The encoder should rule out hopeless searches for more positions, to speed up incompressible data and make that speed more predictable, without changing which matches are found.

In runLazy, when prevLength is below cfg.lazy, the code compares the first three bytes at w and at candidate. If they differ, prevLength is below kMinMatch, and pv[candidate & kWindowMask] + kMaxDist <= w, the candidate is treated as lone and longestMatchLazy is skipped. On random data the first mismatch is common, but the next link is usually still in reach. So the skip seldom fires, and we pay for the call and a chain walk that finds nothing. The arrays pv2 and pv3 are already passed to longestMatchLazy. I read them as the links two and three steps down the chain from the same slot, which still needs confirming against how they are filled.

I plan to extend the test to the first three candidates. The search gives nothing if the candidate misses and the second link is out of reach. It also gives nothing if the second link misses and either the third is out of reach, or the third misses and the fourth is out of reach. That is lone = out2 | (miss2 & (out3 | (miss3 & out4))). I compute it with non-short-circuit operators so the branch is easy to predict. One catch is that b2 and b3 are read from win + c2 and win + c3 before we know those links are in reach, so I need to check those four-byte reads stay inside the window buffer. Another is whether the search's stop rule matches kMaxDist exactly, so that no match would be lost. A test should confirm the output is byte-identical to the unskipped search across random, mixed, and repetitive inputs, including positions near the window boundary.